The main-window widget tests re-check facts that other, lower-level tests already pin down: the tree contents the loaders produce, how many top-level voicings the tree filler makes, the voicing memo's wording, where a scale name sends the search, and what value a settings key holds. When one of those details changes, several suites fail together, and the windowed tests are slow to run and read. Each fact should be asserted in one place. The window tests should check only what only the live window can show: widgets that are visible, clicks, menus, focus and geometry.

The window tests now mix two kinds of checks. Some only make sense with a real window: whether lblNonStandard is visible over the neck, which item a click selects, what the status bar says, whether the window closes on mnuExit. Others read a value from the program's context or from the stored settings and compare it again. The StartingPlace test compares the chords tree's first child count with state.chords.count and checks that "Strings 6-5-4" is the current string group. The chord workflow counts the voicings model's nodes with an empty parentKey and matches that against the tree widget, then checks the lblVoicingMemo text against s.voicings[1].memo.

Those second checks repeat what the tree filler, the loader and the headless chord tests should already cover. I still need to confirm that each one is really covered at that lower level before I drop it here. The cost of keeping them is that a change to counts, labels or memo wording breaks the window suite as well as the headless one. The window suite also needs a display and runs more slowly.

So I am trimming instead of restructuring. StartingPlace keeps only its visibility checks on the non-standard notice, and I will rename it TheNonStandardNoticeLiesOverTheNeck. Its comment will say that filling the trees belongs to the tree filler's and the loader's tests. In the workflow I keep ASSERT_GE on at least two top-level voicings, because the clicks that follow rely on it. I also keep the check that the first current item is "5Voicing", and that clicking the second item sets selectedVoicing. In the search test I drop the "A dorian" block: the mode switch, rootTab 14, lblScaleName and selectedScale. The chord searches before it, and the "D/F#" one after it, already exercise the search field through the window, and where a scale name leads is probably a resolver matter. I could instead make the kept checks more tolerant, but that would still run the same logic twice.

For the quit test the window-only fact is that exiting writes the store once and writes the geometry. Whether "Fretboard/Left Handed" reads "True" depends on how the settings are serialised, which is another layer's job. I will keep storeWritten() and a single contains check on "Window/Geometry", reading a QSettings opened on storePath() in INI format. The left-handed menu toggling before the exit still runs, so the write path stays exercised.

The same pruning applies in the neighbouring suites. The program-run test should only check that "Fretboard/Left Handed" and "Window/Geometry" are present, not their values. The CLI tests keep the key set and one or two fields per command. The chords suite loses tests that duplicate tree-level behaviour, and the sound-window tests lose the repeated fault and keyboard paths. Before removing any of these I want to check that a focused test elsewhere still covers the behaviour.

The edge to watch is not losing something only the GUI shows. The ASSERT_GE on voicings must stay ahead of any click on topLevelItem(1). The geometry key must still be asserted, since nothing headless can check it. After this, each remaining window assertion should fail only when the window itself misbehaves.